Shared BBS run state currently lives in the application layer. That covers the data directories, the sysop name, the current area and the working file record, along with the record types and their encoders. The end-program hook also sits there. As a result, the file-list and file-operation code and their tests all reach up into app for things that belong to the BBS data model or to the terminal UI. Move the BBS data and run state into their own BBS layer, and put the program-ending hook with the TUI code. The missing-dir-files tests should then build and pass against the new homes without any change in behaviour.

Right now this test file, and the shared dir_files helper it leans on, refer to app::FileEntry, app::WorkingRecord, app::PrimaryDataDir and app::SetEndProgramHandler. The helper includes app/globals.h and app/records.h. These names stand for three kinds of thing: the on-disk record format, the mutable run state (directories, sysop name, current area, working record), and the hook the program calls to end itself. None of them really belongs to the top-level app, and keeping them there makes filelist and fileops depend upward on app.

I'm splitting them by meaning. The record types and their encode/decode routines move to bbs/records.h. The globals move to bbs/state.h, and I'm giving that a ResetRunState that clears the strings, CurrentArea, WorkingRecord and the area table. End-program handling moves into tui/endprogram.h, because it is bound up with how the screen shuts down, not with BBS data. I'm not aliasing the old app names during the change. A clean rename makes the compiler find every caller, and that is easier to trust than leaving two namespaces side by side.

In this file, that means the Records result type becomes bbs::FileEntry. The NoToEveryOffer test seeds bbs::WorkingRecord. The unmapped-drive test points bbs::PrimaryDataDir at Q:. The FBOARDS-missing test installs and clears the handler through tui::SetEndProgramHandler, which needs the new tui/endprogram.h include. The throwing handler has to be reset to nullptr afterwards, as before, so a leftover handler can't leak into the next test. The dir_files helper, the load-file-list tests and the detail tests need the same renames. The load-file-list tests also now call RefreshDirHeader as fileops::RefreshDirHeader from fileops/data_screens.h, so I'll check every other caller of these symbols.

The assertions stay exactly as they are, and that is the point: they pin the behaviour across the move. They check the 147-byte header with byte 95 set to 1, and the created FILES.BBS entry's name, description and uploader. They check that headers are still refreshed after a "no" answer. They check that an uncreatable file is reported and the walk goes on. And they check that a missing FBOARDS.DAT ends with exit code 0 and the "MORVEL is useless without it" message.